Every frame is drawn into the offscreen picture target and then copied onto the window with a full-window quad, even when the window's middle shows the picture at exactly its own size. That extra pass buys nothing there. Such frames should go straight into the window, and only pictures shown at another size should go through the target.

At present `renderer.offscreen` means two things: the target exists, and every frame uses it. `drawnFramebuffer` returns `pictureFramebuffer` whenever it is set, and `beginPicture` takes the whole picture as its view. So a picture that already fits the window's middle one-to-one still pays for the target draw and the textured quad. I plan to split the flag. `offscreen` will say only that the target exists, and a new per-frame `drawnOffscreen` will say whether this frame uses it. `beginPicture` will always compute the `fitPicture` rect first, then probably draw offscreen only when that rect differs from the picture's size. I keep the target alive rather than deleting it, so a later resize that needs scaling does not have to rebuild it.

Since a frame may now leave the target bound, `createPictureTarget` has to bind the window's framebuffer before it deletes the target. It should also clear `drawnOffscreen`, and it should end with the window bound instead of the framebuffer `drawnFramebuffer` names. The existing 16:9 test uses an 800x450 picture, which would now go straight into the window. I will change it to 640x360, which is shown scaled at 800x450. The test should assert `drawnOffscreen` and still check that the bars stay black at the same rows.